Win32Backend::CreatePeer sends every control kind it does not handle to MakeControlPeer through a default case. A newly added ControlKind therefore gets a generic peer without anyone deciding what window it needs. Each new kind should force an explicit choice in this backend instead of falling through unnoticed.

Today the switch in Win32Backend::CreatePeer handles a few kinds explicitly, such as BrowserPane and FolderTree through MakeChoicePeer. Everything else hits default and goes to MakeControlPeer. The compiler's usual switch warning cannot flag a missing enumerator while a default exists, so a new ControlKind quietly gets the generic control peer. I will drop the default and list every remaining kind by name on the MakeControlPeer branch: Bevel, Label, Button, Edit, CheckBox, Memo, ProgressBar, Gauge, Image and Timer. The switch then covers every enumerator, and a switch-coverage warning (if it is enabled as an error) catches any future addition. Adding a default that asserts would only fail at run time, so I avoid it.

Without a default, control can in principle leave the switch with a value outside the enum. So after the switch I return nullptr, commented as "not a ControlKind at all". Callers of CreatePeer probably need a look to confirm they handle a null peer. The headless backend gets the same treatment so both backends stay honest. A test should create one of each kind and check that each gets a peer. Ideally the build runs with the switch-coverage warning treated as an error, so a missing case fails to compile.